A saved automation file with settings nested very deeply, such as parameters holding a hundred thousand lists inside one another, crashes the program with a stack overflow every time it starts. Such a file is well within the size limit. It should instead be refused as damaged and kept beside the store, like any other broken file, so the program keeps running.

Today parse_workflows calls SettingValue::parse on the whole text and only checks size, UTF-8 and the byte-order mark first. nlohmann parses deep nesting without trouble. The failure comes afterwards, when the settings are copied, checked or written out, because those steps recurse and run out of stack. I could add a depth check after parsing, but that check would recurse over the same tree. Walking it without recursion still leaves the copy itself unsafe. So I refuse the file during parsing. I pass a callback that throws a private exception on object_start or array_start once depth reaches MAX_SETTING_DEPTH. I also turn exceptions off so malformed text comes back as discarded. Both cases return nullopt.

The root container is at depth 0, so a depth of exactly 32 passes and 33 fails. Brackets inside strings must not count. parse_workflows throws on nullopt, so the store reports DAMAGED and keeps a copy of the file. Tests should pin the boundary, brackets inside strings, a million-deep input, truncated text, the store keeping the file, and the CLI message.